The unset-value checks for reading and setting words are each written out by hand in the interpreter's word and set-word paths, and again in the `get` native. Compiled code is now arriving, and it needs exactly the same checks: a no-value error on reading an unset word, a need-value error on assigning an unset value. I want one shared definition of each check, so the interpreter, the natives and compiled code all raise the same errors in the same cases.

Right now `eval_set_word` looks at args[1]. If it is unset, it copies the word and fires `need_value` through `eval_error`, then calls `assign`. `eval_word` reads `word_value` and has a `TYPE_UNSET` case in its switch that fires `script_error::no_value`. `get_star` repeats the same read-and-fire test, but skips it under /any. I plan to move both checks into checked word helpers, `word::get_checked` and `word::set_checked`, declared with the compiled-code support. Then `eval_word` calls get_checked and keeps only the function-type dispatch in its switch. `eval_set_word` calls set_checked on args[0], which takes the value from the stack top, args[1]. Sharing helpers is better than copying the checks again into each compiled entry point, because copies drift apart. One example: the inline set-word check uses `eval_error::need_value`, while the new field setter uses `script_error::need_value`. That has to be reconciled.

Things I still need to confirm: set_checked must keep whatever `assign` did, such as on-change notification and marking object words as assigned. The tracing event must still fire before the check. `get_star` with /any must still return unset without an error. Tests should cover: an unset word raising no-value, setting a word to an unset value raising need-value with the word as its argument, and `get/any` on an unset word returning unset.